The central object that ViewCenter and the kernel tests call into has one flat surface. Device state, model lifetime, source routing and the output/second-gate requests all sit side by side on it. Callers should reach each concern through its own facet, so every dependency is visible and each area can be reasoned about and tested separately.

Today every caller reaches straight into the center object. ViewCenter calls GetState(DEVNO_ACC) and CollectFamily for device presence. It calls RequestSource to drop the main zone on AV off, and it calls WantRequestB, UnwantRequestB, GetRequestB and SetRequestA for the gates. The tests reach GetDeviceManager() to poke the rear camera's nState, and they call ReleaseAllModels() during cleanup. I want these grouped into facets for devices, models, sources and requests, reached through Devices(), Models(), Sources() and Requests(). I prefer this to leaving thin forwarding wrappers on the center. Wrappers would keep the flat surface alive and hide which area a caller actually touches.

This should be a pure re-routing, so behaviour must not change. The m_pCenter null checks stay exactly where they are. Every call site across ViewCenter and the tests has to move together, and any other users of the old members still need a look. The existing tests should still pin this down unchanged. The rear-camera back-to-menu cases should still pass with the state set through the devices facet. The bare-source power-off case should still log "8801 take 5 zone 1" and release models cleanly.